When the program changes the size of a drawing widget, or of a base holding one, the window on screen changes but the graphics side does not notice. The backing pixmap keeps its old size, so later exposures repaint only part of the window, and !D still reports the old size. The shell also refuses to follow a size set by the program. A resize should carry the old picture over into the new area, keeping it at the bottom left, and update the device size without changing which window is current. The carried-over picture should be whole even when a write mask is set.

Today the only path that resizes a window's backing store is handle_configure, which runs on a ConfigureNotify this code receives itself. It allocates a pixmap of the new size filled with the background, copies the old backing into it shifted by the height difference so the picture stays at the bottom left, swaps it in, stores the size and calls make_current. A window adopted from the widget toolkit probably never routes its configure events here, so a size set through mw_set_size or a base's size leaves w.width, w.height and the backing stale.

I will pull the body of handle_configure into take_size(w, width, height), which returns false when nothing changed. handle_configure keeps its behaviour by calling make_current only when the size changed. I will add x_window_resized(index) for the widget code to call after it applies a size. It checks the connection, finds the window, reads the real size with XGetWindowAttributes and passes it to take_size. I read the server's size instead of trusting the requested one because the shell or the layout may not grant it. This call must not make another window current, because the current window's size is what !D holds, so it calls make_current only when the window already is current. Redrawing is left to the exposures the resize produces, which paint from the new backing.

There is a fault in the copy. The GC from graphics_gc carries the user's plane mask, so a restricted write mask copies only some planes of the old picture. I will set the mask to all planes for the XCopyArea and then restore x_settings.write_mask, just as the function is restored to x_state.graphics_function. Foreign backings stay untouched. A failed pixmap allocation still reports M_X_CREATE and still stores the new size. Tests should check that a resize of a non-current window leaves current unchanged, that !D follows a resize of the current window, and that the picture survives a resize under a partial write mask.